The media list benchmarks no longer measure what their comments claim. The project manager now hands out filtered and sorted results as rows over its media list instead of copied lists, so the benchmarks should call those accessors. Flipping the sort direction may no longer force a full re-sort, so the sort benchmark could end up timing a cache hit. The filter benchmark only times typing that narrows the text, never a jump to unrelated text. The model-reset benchmark compares against a trivial list read instead of a paint without a reset. The file should also follow the project's current brace and line-wrap style.

Today the filter, sort, model-reset and storage-map benchmarks here read `filteredMediaFiles()` or `sortedFilteredMediaFiles()` from the shared `World` of entries spread over `projectCount` projects. The manager's filter and sort now produce row views: `filteredMediaRows()` and `sortedFilteredMediaRows()`, which hold source row indices into the media list. The manager tests already compare `sourceRows().constData()` to check caching. The window benchmark still times `filteredMediaFiles()` separately, as the cost of copying records for the clip cards. So in this file I switch the filter, sort and storage-map subjects to the row accessors. That way they time the path the views use now, not a copy. `StorageMap::footprints` and the reference loop in `BM_StorageMapFootprints` iterate `MediaFile` values, so they should take the rows unchanged. That is worth confirming when I build.

`BM_SortColumn` gets a new order each time by flipping `ascending`, and its comment calls that "no cache hit". With the new index I can't rely on that. The manager probably keeps sorted results keyed in a way that a direction flip can reuse, or may later do so. What I want to measure is a sort after the media list changes, which is the real trigger for building sort keys again. So before each subject sort I call `pm.setMediaFiles(pm.mediaFiles())`. That gives the manager a new version with identical contents, so nothing sorted before can be reused. I keep flipping `ascending` as well. The cost is that the subject now also pays for the set and for any filter rerun it causes. That is honest, because a real list change pays it too, but the comment should say each sort follows a change of the list. The reference comparator that builds keys and collates on every comparison stays as it is.

`BM_FilterKeystroke` only runs the sequence "a", "a1", "a12"…, where each text mostly extends the last one. If the filter pass narrows the previous result when the new text extends the old, that sequence shows the best case only. I make the benchmark take a range. Range 0 keeps the typing-on sequence. Range 1 uses unrelated texts such as "day", "show1", "c4", "mov", "drive", "x", each of which has to scan the whole list. I register both with `->Arg(0)->Arg(1)`. The reference keeps lower-casing every name and folder per keystroke, and `setFilterText({})` afterwards still restores the state for later benchmarks.

In `BM_ModelResetAndFirstPaint`, the reference only read the filtered list's size, so the ratio against reset plus paint meant little. A fairer baseline is rendering the same view to the same canvas without calling `model()->refresh()`. Then the ratio isolates what the reset costs on top of painting one screen.

The rest is mechanical. Braces move onto the function line, the long `interleaved` signature and `DoNotOptimize` calls wrap, and the switch cases in the sort key lambda go onto separate lines. This matches what the formatter now produces elsewhere in the project.

As for checks: this file is benchmark code, so correctness here is mostly covered by the manager tests. Those pin down stable sorting, the empty order matching the filtered rows, and the cached-order behaviour. The benchmark still needs to run in smoke mode with both filter ranges and all seven sort keys without crashing. I also want to make sure that setting the media list to itself inside the timed lambda keeps the world usable for the benchmarks that run after it.